The numeric-core fuzz target accepts a result document as long as it parses as JSON with the four expected members. It never checks that every number in the text is finite. An infinite or NaN value in a written result would go unnoticed. The target should treat any non-finite number in an accepted document as a finding.

The numeric-core fuzzer drives projection, the forward and reverse Bursa-Wolf maps, the inverse matrix and the result document. It aborts when the text fails to parse, or when the member count is not 4. It also aborts when "R" is not 9 entries, "T" is not 3 entries, "S" is not a number, or "L0" differs from the central meridian. A refusal with helmert::Error is accepted. RapidJSON parsing alone does not show that every written value is a real number. Checking each member's contents by hand would cover only this document, and the report fuzzer needs the same check across its text, plot and JSON outputs. So I'll share one scanner, helmert::fuzzing::AllNumbersFinite, from a common header, FiniteOutput.hpp. Here I add it as one more abort condition on the formatted text, after the structural checks.

The Error path stays a correct answer. A document that FormatResultDocument refuses because a derived value is not finite never reaches the scan. The header comment should say that every number must be finite. The fuzz corpus should then confirm that only non-finite output aborts.